On some machines, including a virtual machine whose hypervisor reports a real core level in CPUID leaf 0xB, the topology read from APIC ids puts each processor in the wrong package. For example, every core ends up alone in its own package, when all of them share one. The check for whether a core level exists reads the wrong register and the wrong bits. Placement from APIC ids must match what the system itself reports, or as hwloc reports where it is built in, for which processors share a core and a package.

PlaceFromApic takes threadBits from sub-leaf 0's EAX. It then decides whether sub-leaf 1 describes cores by testing bits 15:8 of leafB1Ebx for non-zero. If that test passes, it uses sub-leaf 1's EAX shift as packageBits. Otherwise it falls back to threadBits, so that the package is a single core. But EBX of leaf 0xB holds a count of logical processors at that level, not a level type. The level type lives in ECX bits 15:8, and 2 means cores. With a small processor count, such as a hypervisor with a couple of vCPUs, those EBX bits are zero. The code then wrongly concludes there is no core level, and each core becomes its own package. With a large count it could wrongly accept a level that is not cores at all.

The fix is to capture ECX instead of EBX for sub-leaf 1. That means QueryApicLeaves stores c into a leafB1Ecx field in place of leafB1Ebx. PlaceFromApic then requires the level type to equal exactly 2, not merely to be non-zero. I could keep both EBX and ECX, but nothing needs the count, so I'd rather rename the field and let the compiler find every user. Testing for equality with 2 rather than non-zero matters. A sub-leaf 1 of some other level type must not have its shift taken as the package boundary. Such a level should fall back to threadBits, exactly as a zero level type does.

The unit test's table packs the old leafB1Ebx value 0x0208 into the last field. That value only worked because its middle byte happened to be non-zero. Those entries become 0x0201, meaning level type 2, level number 1, and they keep their expected core and package. Two new cases pin the behaviour down. The first has level type 5 with a shift of 5; it must still give core 0x1 and package 0x1, the one-core-package fallback. The second mirrors the hypervisor's answer for its second processor: no thread bits, x2APIC id 1, sub-leaf 1 a core level with shift 5. It must give core 1 in package 0. The cases without leaf 0xB, or with an empty sub-leaf 0, still yield leaf 1's 8-bit id and an unknown place.

Table cases only prove the decoding I believe in. I also want a live check against an independent source. The new test takes UsableProcessors, builds the live Topology through ReadTopology, and reads the raw leaves with ReadApicLeaves. It asserts that every processor's leaves are present, then builds a second Topology from the PlaceFromApic results. For each processor, it requires Sharing at the Core and Package levels to match. That comparison is what would have caught this bug on the hypervisor.